The status line and its short notices carry a raw colour all the way through the live-test logic. Today callers pick a palette colour (good, warn or bad) and that value travels into the status model and back out again. The live test should only say how much a message matters, as good news, a minor warning or a fault. The window should turn that into a colour. This keeps the colour out of the non-UI logic and keeps the palette in one place.

At present MainComponent::showNotice takes a juce::Colour. The message log callback turns its `good` flag into Palette::get().good or .bad, and toggleSound and showNoticeOf pass notice.colour through. updateStatus reads live.statusColour(), which wraps the ARGB that StatusLine stores. Meanwhile LiveTest builds a StatusColours triple from the palette on every status update, just to hand it to the StatusLine. So a rendering detail lives in the test state, and a colour is what it compares to detect a change. I am replacing the colour with a Severity (good, minor, fault) through the whole path. Only the view maps it, via Palette::get().severityColour. I could keep colours and just move the palette lookup. But then StatusLine would still depend on ARGB values, and comparing severities is cleaner than comparing colours.

In this file, showNotice takes a Severity and forwards it to live.showNotice. The message log callback maps good to Severity::good and anything else to Severity::fault. Notices from the sound switch and from showNoticeOf pass their severity. updateStatus and getStatusColour compute the colour from live.statusSeverity(). The cached statusColour comparison still works on colours, so the repaint check keeps working. The header, LiveTest, StatusLine, Notice and SoundSwitch all change with it. The Changes flag becomes statusSeverity. A test should pin down that each device-status case yields the expected severity, and that a severity change sets the flag.